The simulated UVC gadget node is too forgiving in two ways. First, real vb2 rejects a user-pointer buffer whose length is shorter than the format's image size, but the simulator accepts any length at or above bytesused. Gadget code that queues short or empty buffers therefore passes the tests and then fails on hardware. Second, the 1 s limit for answering a control transfer is fixed, so an instrumented build, which runs several times slower, sees stalls that have nothing to do with the device. The simulator should refuse short buffers the way the driver does, and it should scale the response limit to the build.

Today the video node's S_FMT records the format into the stats and journals it, and nothing more. It does not work out an image size, and it does not change sizeimage for the caller. ReqBufs fills bufs_ with default Buf entries. On the UVC (non-capture) side, QBUF checks the index, that the buffer is not already queued, that the memory type is USERPTR, and that a buffer with bytesused above zero has a non-null pointer and a length at least bytesused. A buffer with bytesused 0 and length 0 is accepted. The real gadget function does reject that case, because vb2 checks the user buffer against the plane size it was given at the time the buffers were requested.

To model this, the node has to remember the size of the last S_FMT. I will add imageSize_ and compute it the way the gadget function does. For YUYV that is width times 2 times height. For any other format, such as a compressed one, it is the sizeimage the caller gave. I will write the result back into p.sizeimage so the caller sees what the driver would report. This applies to the UVC node only. The capture node keeps its present behaviour, and it already refuses S_FMT while streaming.

The size has to be taken at REQBUFS, not read at QBUF time. vb2 fixes the plane size when buffers are allocated, so a later S_FMT does not change what existing buffers must hold. A per-buffer minLength, set in ReqBufs from imageSize_ (0 for capture), captures that exactly. Checking against imageSize_ directly at QBUF would be simpler, but it would be wrong whenever a format changes between REQBUFS and QBUF, and the gadget function accepts S_FMT at any time. ResetLocked must clear imageSize_ so that a reset node starts with no size and therefore no minimum. Buffers requested before any S_FMT get minLength 0 and nothing is refused, which also keeps older tests working.

The refusal returns EINVAL through the existing bad() path, so the buffer is treated like any other rejected QBUF. It also gets a journal line giving the index, the length and the required size, so a test or a person can see why it was refused. The check comes after the bytesused checks, so the existing errors keep their order.

For the timeout, HostSetup now waits Clamp(1000) ms for responded_. I will derive the value from a PTZ_TIME_SCALE macro that defaults to 1. An instrumented build can then define a larger scale, the same way the tests stretch their own waits. Clamp still caps it at g_maxWaitMs, so tests that shorten waits still do so. A device that never answers still stalls; only a slow answer under instrumentation no longer does.

Other parts have to follow. The simulator's header notes need to describe the new S_FMT and QBUF rules and the scaled timeout. The gadget side must stop handing out zero-length buffers: it can borrow a free node, or else the oldest filled one, and size it to the largest frame before streaming starts. Tests should pin down the following:
- S_FMT for YUYV returns width*2*height.
- QBUF with a length below that returns EINVAL and writes the journal line.
- A length equal to it is accepted.
- An S_FMT after REQBUFS does not change an existing buffer's minimum.
- After a reset, no minimum applies.
- The gadget still delivers frames with data under the stricter check. A command that skips empty buffers and waits for real frames suits this.